In the stretching window, a failure computing β's interval and the rift age is shown as "No se pudieron calcular las bandas: …". That message is misleading, because the bands around the points are still drawn. The failure notice should name what actually failed.

Today `CalculoDeFondo::muestra_fallo` puts "No se pudieron calcular las bandas: " in front of every message it receives. In `VentanaEstiramiento::calcula_bandas` it is called twice. The first call is for draws that failed outright, where the prefix fits. The second is for `banda` not being ok. In that case the bands are kept and the results are still shown, so the text tells the user something false. I make `muestra_fallo` show the sentence it is given, unchanged, and add a helper `fallo_de_bandas` for the band sentence. Each caller then writes the sentence that fits. The two ways I don't want are a flag argument or a second method on the widget. Either would bind the widget's wording to the failure kinds of each window.

The band-failure sites here and in `Form5::calcula_bandas` wrap their reason with `fallo_de_bandas`. The β case gets its own wording: "No se pudo calcular el intervalo de β y de la edad del rift: " plus the reason. Any other caller of `muestra_fallo` still needs a look so it doesn't lose its prefix. The existing tests should compare the whole label text to `fallo_de_bandas(mensaje)` rather than only checking the ending. A test for β's failure would pin down its sentence.